The preset error alert currently needs the whole app model, even though all it touches is the preset error. It should depend only on the sound editing it reports on. Narrowing it this way keeps the views that use it free of the whole app model.

PresetErrorAlert holds an AppModel& today. It reaches through model_.sound() twice: once to read presetError() in sync(), and once, when the alert finishes, to clear that error with setPresetError(std::nullopt). Nothing else from the model is used. Because of this, every view that owns the alert must carry the full AppModel. The presets view is moving to take SoundEditing, DeviceLink and AppInstrument separately, and the mapping view SoundEditing and DeviceLink, so the alert has to take the SoundEditing directly.

I change the forward declaration to SoundEditing and store SoundEditing& sound_. I update the doc comments to talk about the sound editing instead of the model. The source file then includes sound_editing.h instead of app_model.h. The alert's behaviour stays the same. It opens only while an error exists and none is open, and closing the alert clears the error. Callers such as PresetsView now pass their SoundEditing. A test should check that setting a preset error and calling sync() opens one alert, that a second sync() does not open another, and that finishing the alert clears the error.